The KX-5140E panel's static tables (its LED row specs and its ModelSpec) are written as bare positional aggregate initialisers. A reader faces a column of numbers and booleans, such as 800, 89, 24, 21, 24, false, 5, and cannot tell which is the height, the combo range or the split index without opening the struct. A field silently shifts if it is reordered. I want every entry to name the field it sets. Each LED row should sit on its own line and survive the formatter. The panel's behaviour must not change.

Today `TPanelKX5140EForm::design` is filled purely by position: model string, class name, width 800, height 89, then 24, 21, 24, false, `JackKind::RJ45`, 5, the system and port LED tables, the combo octets {"45","47","49","51"}, another false, the stack LED table, and the tag line. The `LedRowSpec` arrays are the same kind of six-tuple. Each table ends with a `{nullptr, nullptr, false, 0, 0, 0}` terminator. clang-format has packed two system-LED entries onto one line. The values are correct. The problem is that the two bare `false` flags and the run of integers mean nothing unless you check the struct's field order.

I'll switch to C++20 designated initialisers, with names from the struct definitions: `.host`, `.octets`, `.statusMap`, `.left`, `.spacing` and `.size` for LED rows, and `.model` through `.tagLine` for the model spec. Designators must follow declaration order, so the compiler now rejects a misordered field where before it accepted it without complaint. The terminator becomes `{}`, which value-initialises the same way as the explicit nullptr/false/zero row. Any loop that stops on a null `host` keeps working, but it's worth checking that the loop really tests that field. `kStackLeds` holds only the terminator, so it collapses to a single `{}`. I could add comments next to the positional values, but comments drift and the compiler cannot check them.

Written one per line, the designated rows run past the column limit. clang-format would then wrap them unpredictably or pack them again. I'll fence the anonymous-namespace tables with clang-format off/on so each row stays on one line. The `design` block fits and stays under normal formatting. The KX-7140F and KX-7110F panel files get the same treatment. So does the decode test table in the LED-decoding test, whose positional `DecodeCase` rows have the same problem. All of this needs the project to build as C++20, which I should confirm. The `comboOctets` array initialiser stays a braced list and needs no designator.

No values change, so existing tests should pass untouched. The point to pin down is that the KX-5140E layout is unchanged. Split index 5 still matches the system-LED decode case the tests name ("index below split 5"). The system and port tables still end at their empty terminator, with five system LEDs and two port rows.